A spin edit with bounds can be laid out narrower than its values need. At a larger font, or when a layout or form asks for a small width, a value such as the upper bound no longer fits. The text scrolls or runs under the up/down buttons, so the user sees only part of the number. The box should never be narrower than its widest in-bounds value needs in its current font. This should keep holding when the font, style or bounds change.

A second problem: when the user types text that is not an integer (such as "-" or nothing) and then leaves the box, that text stays. It should be replaced by the value it stands for, MinValue.

Today the box only keeps a minimum height. UpdateMinHeight runs at construction and on font, application-font and style changes, each time next to a separate PlaceButton call. Nothing limits the width. SetMinValue and SetMaxValue are plain inline setters, so changing the bounds has no effect on the layout either. Qt enforces a minimum size as soon as it is set, so the cleanest fix is to compute a minimum width next to the height and set both with setMinimumSize. Using a sizeHint or a count of digits would be weaker: a layout can ignore a hint, and digit widths and the minus sign differ by font. So I measure the actual text. I take the larger horizontalAdvance of the two bounds, because the widest value is one of them, and a negative minimum can be wider than the maximum.

Around the text, I need the room the box always uses up. The frame is the box's width minus the SE_LineEditContents rect from the style. The button pair is the right text margin that PlaceButton reserves. QLineEdit also keeps 2 pixels on each side of the text, and the cursor takes one more pixel after it. Because the text margin comes from PlaceButton, UpdateMinSize has to place the button first and then set the size. That also lets one call replace the old pair everywhere: the constructor, changeEvent, and the two bound setters, which move out of line. When MinValue equals MaxValue, no bound applies, so MinWidth returns 0.

For EndEdit, Value reads MinValue when the text is not an integer. The clamp then finds nothing to change, so "-" or an empty text survives leaving the box. Adding a check for !ReadInteger(text()) makes SetValue write the value out.

Other code is affected. The header comment should describe both rules. In the typed-text test case, "-" and "" should now end as "1". The layout test fills the box with block characters and then leaves it, which would now reset the text, so the text must be set after leaving. Destroying the window ends an edit, so teardown should reset the window before the members that record changes go away. The proxy form's expected geometry becomes max(47, MinWidth). A new test should shrink the box at two font sizes, set the widest value, and check that the text from start to end spans its full advance (not scrolled) and that the cursor stays clear of the buttons.